The lottery document currently carries window concerns that do not belong to it. These include the window title strings, the yes/no answer codes of the confirmation dialog, the "home draw is on display" flag, the New-dialog acceptance flag and a changed flag that callers set by hand. It also exposes setters that let outside code leave it half-updated. The document should own only lottery data. It should report unsaved changes by itself and keep itself consistent after every operation. The randomized session test should follow this new split and keep checking the same behaviour.

Right now the random session test leans on those document-side leftovers. It builds FrmNew with window_->document() so the dialog can write the shape straight into the document. Its scripted confirmations push lottery::kAnswerYes and lottery::kAnswerNo into dialogs_.answers. checkAll compares doc.playShown() against model_.playFlag. cleanupTestCase calls window_->document().setChanged(false) before tearing the window down, so closing does not stop on a save question. I am moving playShown into the draw-entry side, moving the title strings into FrmMain, and making changed() derive from the draws compared with their last started, opened or saved state. With that, every one of these test uses either disappears or has to point somewhere else.

For the dialog, FrmNew no longer receives the document. It takes only the appearance and the parent, and FrmMain starts the lottery itself through StartLottery. The answers become ConfirmAnswer::Yes and ConfirmAnswer::No, which is the dialog-facing enum. The playShown check moves to page().playShown(), and the comment on model_.playFlag should say it mirrors the page and no longer the document. The forced setChanged(false) in cleanup cannot stay, because there is no setter now. I still need to check whether window_.reset() with a changed document can block on a question. It probably does not, because destruction should not go through closeEvent, but I will confirm that while updating the test.

The test should keep pinning down what it did before. After New and Open the page's play flag stays set, the discard question follows the model's changed state, and a Yes answer leads to a save. The card and statistics checks do not change.